Two problems show up in the prior, likelihood-profile and posterior tools. Number prompts handle typing unevenly. In one place text that is not a number is quietly taken as a value, while in another, Cancel or an empty answer either does nothing or keeps the user stuck in the prompt. The save dialogs also offer a bare ".pdp", ".mlc" or ".pos" as the file name. Prompts should treat a cancel, a blank answer and bad text the same way everywhere. The save dialog should suggest a name based on the current algorithm file.

In this file, AskNumber reads a string with ui.Input. It returns nullopt on cancel or an empty answer, then passes the text to Val. So "abc" probably becomes 0 and is accepted whenever the range allows 0. The likelihood-profile and posterior code each parse on their own. Some use ParseNumber and some use Val. AskLikelihoodConstant loops on cancel with no way out, and the posterior point-count loop also keeps asking after a cancel. I plan to route all of these through one shared number prompt, ui::AskNumber. It returns an answer that tells apart cancelled, not a number, and a number. Patching each Val call one at a time would leave the rules drifting apart.

Here, any answer that is not a number ends the prompt, as an empty answer does now. An answer that parses but falls outside low to high asks again. AskLikelihoodConstant becomes a bool so callers can stop on cancel. Its std::isfinite check goes away, which is probably fine only if AskNumber never hands back a non-finite value, and that needs checking. For saving, SavePriorProfile now takes the Workspace so it can build the proposed name from ws.AlgorithmFileName through NamedForAlgorithmFile. Its callers need updating. Tests should cover: garbage text no longer being read as 0, cancel leaving the constant prompt, out-of-range values asking again, and the proposed name when no algorithm file is set.